Several test files each define their own copy of the helper that runs the event loop until a condition holds or a timeout passes. The copies have already drifted: one uses an elapsed-time clock, another a deadline with a comment. The tests should share one waiting helper, so the behaviour stays consistent and is maintained in one place.

In this test file, waitUntil is a local function. It starts a QElapsedTimer and loops while the condition is false. It gives up once elapsed() exceeds the timeout, which defaults to 60000 ms. Each pass calls processEvents with a 5 ms cap and sleeps 1 ms. The replay test has nearly the same function built on QDeadlineTimer. Its comment explains that the limit is generous because timers fire late on a loaded machine. The duplication is the problem, and I'd rather not pick one copy and paste it again. So I move the helper into support/wait.h under the test namespace, next to the other support helpers. Here I drop the local definition and write a using-declaration, so the call sites keep the bare waitUntil name.

The QElapsedTimer include only served that loop, so it goes. The replay test loses its QDeadlineTimer include the same way. The shared version should keep the 60000 ms default and the AllEvents processing, so neither suite changes behaviour. I still need to check whether anything else here relied on QThread or std::function arriving through the old code's includes. The existing tests that wait are the real check: they should still pass unchanged with the shared helper.